Loading a model whose meshes need more space than the mesh storage has left goes ahead mesh by mesh. It probably fails somewhere in the middle, with a message that does not say which model caused it, and leaves part of the model written. The loader should check first and refuse the whole model. The refusal should be one fatal error that names the file and the bytes it needs, and nothing of the model should be written. A model that just fits must still load, and space already taken in the storage must count against it.

Today ModelLoader::load imports the model, stops with fatalError if the import reports an error, and then creates the meshes one after another into Engine::meshStorage. Nothing compares the model's total size with what the storage has left. A model that is too big is probably only noticed when some vertex or index write runs out of room. By then the earlier meshes are already in the storage, and the failure speaks of a buffer rather than of the file.

My fix is to work out the whole cost before any write. meshStorageBytes adds up each mesh's vertex streams the way the vertex buffer writes them: each stream goes into the first attribute of its kind, at that attribute's size. It then adds the u32 indices, and rounds every piece up to the storage alignment. If that total is more than storage->roomLeft(), load calls fatalError with modelTooLargeMessage. The message starts with model "path" is too large for the mesh storage: and includes the needed byte count. Checking per mesh would keep the partial writes, and checking only the storage's full size would ignore space that is already taken.

Alignment is the easy place to be off by a little, so the boundaries matter. The needed figure must be exact, so that a storage of exactly that size loads and one 16 bytes smaller is refused. Bytes written earlier, such as 80 bytes of filler, must shrink the room left. With 64 bytes to spare the model is refused, and with 96 it fits.

The test swaps Engine::meshStorage for a small DsDeviceMeshSingle in each case and restores the original at the end. It captures stdout and checks four things for a refusal. The thrown message has the right prefix and contains the byte count. The printed line begins with "ERROR: ", then the message, then " (in ModelLoader at line #". The storage cursor has not moved. For a model that loads, it checks that there is no message and that the mesh count matches the import. Every mesh and each temporary storage is released afterwards.